The utility has no icon installed in the icon theme, so desktops show a generic placeholder for it. The image-drawing tool only writes the fixed set of repository PNGs into one folder. We need a way to draw the utility's icon at several sizes into the icon theme's size/apps layout, so the build can install sharp icons for every size the desktop wants.

Right now main takes a single OUTPUT_FOLDER argument, prints a usage line and returns 2 when that argument is missing, and otherwise writes its list of images into that folder. The drawing code can already render the icon at any size through Single(size, Icon), but nothing places that output where an icon theme expects it, which is <size>x<size>/apps/qor-utility.png under a root. I'll add an `--icons FOLDER SIZE...` mode, checked before the normal path so the existing invocation behaves as before. The icon is drawn fresh at each requested size rather than drawn once and scaled, because scaling blurs the edges at small sizes and the drawing functions take a size anyway.

Edge cases: with fewer than two arguments after the flag I print a separate usage line and return 2. Sizes are parsed with std::atoi, so a non-numeric or zero size comes out below 1 and is reported as a write failure rather than producing a 0x0 directory. I create each directory with mkpath, keep going after one failure, and return 1 if any size failed. This needs <cstdlib> and <string_view>, plus a header comment explaining the mode. The build rules that call this mode and install the results probably need their own change. A test should check that the file lands at the expected path with the requested pixel dimensions, and that an invalid size gives a nonzero exit.